Each test suite brings up its recording Direct3D device in its own way. Some use a holder object, some hand-build an IDirect3D8, present parameters and CreateDevice, and release things by hand. Device setup failures are not reported consistently. I want one shared way to open and close a recording test device, so setup failures stop the test cleanly and device lifetime is handled the same way everywhere.

The sprite-text test that checks the font texture comes through the manager with aliases builds a texture_test::RecordingDeviceHolder and points g_pd3dDevice at holder.device(). Other suites are moving to a shared RecordingTestDevice with an Open that can fail a gtest assertion, or to RecordingDeviceFixture. This test should use the same helper so the holder type can eventually go away. Because Open asserts internally, and a gtest fatal failure inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null device.

Since this is a single TEST_F inside SpriteTextTest, I use a local RecordingTestDevice and keep the rest of the body. The device becomes the public member device, not a method call. I still need to check whether g_pd3dDevice is reset after the test and whether the fixture's TearDown covers that. Destruction order matters too: the holder has to outlive anything that holds the device, such as the texture manager, so the existing order probably still holds. The test's assertions about textures stay the same.